Two gaps in the database connection. First, code that already holds a database file's path has to open it through a connection string, with its "data source" parsing and resolution. It should be able to open the file as it is: read and write, never created, and refused while the connection is already open. Second, a string holding half of a surrogate pair silently loses the character after it when stored. It should be stored whole, with that half replaced.

Today `open` parses the connection-string keys, insists on a non-empty "data source", passes it through `resolveDataSource`, and only then calls `sqlite3_open_v2` with READWRITE and NOMUTEX and no create flag, so a missing file is an error. I want a second entry point that takes a plain path. It fails with `adErrObjectOpen` when `db_` is already set and opens without shaping. I'll move everything from the encoded path onward into one shared routine that takes the file and the shaping flag, so both entries keep the same flags and error handling. I could instead build a connection string around the path, but `resolveDataSource` probably rewrites the path (the code includes path-case handling), and a path containing a semicolon or quote could break the key parsing. Passing the path straight through avoids both problems. Callers that check whether a file is a sound database, such as the backup flow, probably want this entry point, but that still needs a look.

In `bind`, strings go to `sqlite3_bind_text16` as raw UTF-16. A lone surrogate has no UTF-8 form, and the engine takes the code unit after it as the other half, so that character is lost. I'll bind a copy in which lone surrogates become U+FFFD, using a runtime formatting helper. That turns the reference into a value, which costs one copy per bind. The explicit length and the empty-string-is-text handling stay. Tests should cover a lone high surrogate followed by a letter, a lone low surrogate, a high surrogate at the end, an intact pair, and embedded NULs. Each should read back exactly, with U+FFFD in place of the lone half. They should also check that the new open refuses an already open connection and a missing file.